The application has no way to look at a converter design in the time domain. Users can only see frequency-response and robustness results. We want a "Time Domain" page in both the design and review tab sets, available for every controller mode. On the design side it goes last. On the review side it goes just before Compare. The tests that list tab titles need to expect the new page.

Today the page table kPages holds 18 entries. The design tabs for the analog controller end at "Parts". The digital set ends at "Robustness". A mode matching neither kind, such as 311.5, gets only the four common pages. The review tabs for digital are the two frequency responses, Robustness and Compare, and analog has five. I am adding two entries that apply to every mode: a design Rows page at 339 after "Parts", and a review TimeDomain page at 340 before "Compare". Using kEvery means the new page shows up in the odd-mode case too. The page-list test must therefore expect "Time Domain" after "Robustness" even when only the common pages appear. "Robustness" already has a twin on both sides, so "Time Domain" will too. That probably matters for which hidden page gives way first, and it is worth a look.

This test should pin down the exact order for analog, digital and the 311.5 case. The review count for analog rises from 5 to 6. Several other tests depend on tab counts and need updating: the user-view tab lists, the review schematic test, and the keyboard-shortcut wrap indices, which move from 12 to 13 and from 3 to 4. The old layout test assumed a strip of ten tabs. With a longer strip it should instead check that the review pane fits its widest page and that the design strip may scroll.